The report's suggestion of which constraint set to try next is computed from the mixtures' moments alone. The choice of set should instead rest on evidence. Tools and users need to see that evidence in the JSON report, as a per-set agreement score in dB.

Today the report test pins the suggested set to "ordre2". The suggestion comes from moments only, through SuggererContraintes, and nothing in the report says why that set wins. The selection is moving to work on the mixtures themselves. The idea is to solve on each half of the mixtures and score how well the points found on the two halves agree, in dB. The set with the best agreement is the one named. So a hard-coded expected name no longer describes the real contract, and it would break as soon as the scores shift with the data.

The report will carry a new object, "accords_moities_db", keyed by set name. The test should check that it holds three entries and that the named "jeu" has a score at least as high as every other entry. That is the real invariant. I keep the checks that the box is left unchanged. Unit tests on SuggererSelonMelanges cover the case with no usable set, where the agreement list comes out empty.